The day-rollover unit tests repeat many checks that the end-to-end scenarios already own: the day number, the work and break figures, the seeding of the new day, the saved file's size and header, the clock-guard question's font, and a month-later restart. When behaviour changes on purpose, the same fact has to be fixed in several places, and it is unclear which test is meant to guard what. Each of these tests should keep only what no scenario can see. Where it leaves something to a scenario, a comment should say so.

Today DayRolloverTest.MidnightMovesTheDayIntoYesterdayAndTheTotals checks almost everything a midnight close does: day_of_month becomes 6, work_yesterday_ms, break_today_ms, last_close_stamp, Proj A's total of 2'400 and the seeded current_today_ms of 3. Its own comment already says the day line, the report and the seeding are pinned by the midnight scenario. So the test half-claims to defer to the scenario while still asserting the same values. I want it to keep only the figures that scenario leaves at zero: away and suspended yesterday and totals, and the working copy's yesterday. The comment should also name the work and break figures as belonging to the scenario.

The close-save test checks the file size (6508), the "TOLV1320" header and that the records stay open. None of that is what the test is for. What only this test sees is that a backup exists and that the new day's date lands at offset 8 + 60 for a start on a later day. I'll rename it to say so, EachCloseIsBackedUpAndSavedWithTheNewDate. I'll also read the file with value_or("") so a missing file fails the test through the std::out_of_range that substr throws, rather than needing a separate ASSERT.

The quit-at-the-clock-guard test exists because the question is asked without the state lock. I'll keep the lock check, one quit, total_days unchanged, Proj B's today intact and no saved data file. The question's font, the unflushed Proj A value, and the missing log and backup belong to the clock-back scenarios or follow from nothing being saved, and the comment will point there. In the same spirit I'll trim the others. The notes test loses its balloon count. The journal-failure test's first pass collapses its no-log and no-data-file checks into Log() == "". Its second pass no longer re-checks day_of_month or that the journal file is gone, because the save-failure test covers the journal.

RestartableProgram does too much setup. It names two work types, writes Proj B's time, sets a break and notes, and loads and flushes the current work type. The kill-at-every-file-change test only compares the file set against an uninterrupted run, plus the notice for k == 2. So setting current_today_ms to 4 hours under the lock is enough, and the header comment must stop promising Proj A and Proj B. The per-k checks of total_days, day_of_month and Proj A's total are already implied by the files being equal, since the data file and the database are among them. I'll note that beside the comparison. The test that parks a day line in shared state while the log is unreachable also goes. It probably duplicates coverage elsewhere, and that needs a look before I drop it.

For SameDayNumberTest I'll drop the day_of_month check and the zero-close branch that compared last_close_stamp and an empty log. Only the Tuesday date remains when days are closed. The 31-day case moves to the same-day-next-month scenario, and the {0, 0} case goes too. That leaves a 25-hour evening, one unit short of two days, exactly two days, and three days plus five units. In DaysSinceLastClose I'll drop the 201 and 1407 stamps. The 200/401/402 boundary around one and two days, the 1608 case for seven, the backwards clock and the invalid-stamp cases remain.

The same pass happens in the tick, request and work-type tests. The point to hold to is that every assertion removed is still owned somewhere, either by a named scenario or by the whole-file comparison. After the trim the suite must still pass, and each scenario a comment names should still contain the assertion handed to it.